When a replication target refuses a statement, every refusal is written to AUX_ERR, inserts included. The wanted behaviour is that a refused update or delete still leaves an AUX_ERR row, while a refused insert is only logged and told to the operator. The header's comments should describe this accurately.

Today TellRefused logs the refusal and writes the statement, with its values filled in and the password stripped, to AUX_ERR through startup::RegistraErrorSQL inside runStep. It then closes the progress window and tells the operator according to the statement's kind. Every kind gets an AUX_ERR row. The behaviour wanted now keeps that row only for an update or a delete and skips it for an insert. So the header's top comment and the TellRefused comment, which both say the refused statement is written to AUX_ERR, are now wrong.

The change is a guard on statement.kind in the implementation, placed around the RegistraErrorSQL step. The logging, the closing of the window and the notice all stay unconditional, so an insert is still told. I also need to reword the header comments to match: the file-level note and the TellRefused description should both say that an update or a delete goes to AUX_ERR and an insert does not. The replicate comment elsewhere needs the same rewording. The sentenciaRechazada test has to show that a refused INSERT INTO PLANOR leaves AUX_ERR empty, and that a later refused UPDATE leaves exactly one row holding the statement with its values written in.